Rendered PDF pages come back as premultiplied ARGB that is transparent wherever the page draws nothing. Every consumer then has to blend them over white, which costs time when pages are drawn. Page images should be opaque: the page composited onto white paper.

The calling-thread helpers for tools and printing also reopen and copy the whole document on every call. Printing does not use them at all: it renders through QtPdf directly, skipping the normal pipeline. Tools, benchmarks and printing need a document that stays open across renders, uses the same open and render path as the worker, and can compare against QtPdf's plain render.

Today renderPage takes QtPdf's image, runs isBlankPage on it, and converts it to ARGB32_Premultiplied. The result is a page that is transparent where nothing is drawn, so every paint of a page blends it. The conversion is itself a full pass over the pixels. Most pixels in a PDF page are either fully transparent or fully opaque, so a pass that composites onto white costs less than the conversion. It leaves an opaque surface that can be drawn without blending. I'll composite in place after the blank test, so isBlankPage still sees the original alpha.

The compositing loop works per scanline on QRgb values. Alpha 255 is left as is. Alpha 0 becomes pure white. Anything in between gets each channel as c·a/255, rounded by adding 127, plus 255−a. At c = 255 that sums to exactly 255, so nothing overflows. Then I reinterpret the buffer as Format_RGB32 rather than converting it, which avoids a second pass. That relies on QtPdf handing back plain, non-premultiplied 32-bit ARGB. I need to confirm the format render actually returns, because premultiplied input would make this formula wrong. The comment on PdfRenderResult::image has to change from "premultiplied, transparent" to opaque on white.

For the calling-thread side, openPdfNow and renderPdfPageNow each copy the bytes into a buffer, open a fresh QPdfDocument, do one thing and close it. A print job of many pages pays the open cost per page. That is probably why the print instance kept its own QPdfDocument, QByteArray and QBuffer and called render directly. Doing so bypassed renderPage and so missed the blank test and the shared post-processing. Rather than add more one-shot functions, I'll make a small class, PdfDocumentNow, that owns the bytes, the buffer and the document. It opens once through openDocument and exposes the open result, render (going through renderPage), pageText, and renderRaw. renderRaw is QtPdf's render with annotations only, so benchmarks can measure what the pipeline adds. A Private struct keeps QtPdf headers out of the public header. Members are declared bytes, buffer, document, so the buffer outlives nothing it points at, and the destructor closes the document explicitly. For an out-of-range page or a failed open, render returns a PdfRenderResult carrying "no such page" instead of a null image with no explanation.

Callers must move over. The print instance can drop its three members and its render-options include, hold a unique_ptr to the new class created on first use, and paint r.image after filling white. The header declarations of the two old functions go away, and any tool that used openPdfNow with page texts needs to switch to pageText in a loop over openResult().pageCount. I'll still grep for those.

Tests should pin the compositing arithmetic: a transparent pixel becomes white, an opaque one is untouched, a half-alpha colour lands on the expected mix, and the output format is RGB32. They should also check that a blank page is still detected as blank, that render on a valid page yields a non-null opaque image, and that an out-of-range page reports the error.